When the table batch file is run from the dialog, what it starts in the background can keep running after its shell has ended or been killed. That holds even after the window reports "failed". It can go on writing the tables into the working folder while another run has taken the folder. The batch file and everything it started should end together. The working folder's lock should stay held until all of them are gone, even if the dialog itself is killed outright.

Today BatchFileWindow::Start sets the working folder and environment on the QProcess and starts /bin/sh with the batch file. When the shell ends, ShowEnd reports the outcome. Anything the shell backgrounded is left alone, so it can keep writing into the folder after "failed" is shown. A kill of the shell alone does not reach its children. My approach is to put the child in its own process group through a child-process modifier, SetUpForkedChild, run in the forked child. It can also keep the lock's descriptor open in the child, so the lock outlives a dialog whose descriptor is closed. After waitForStarted, when command.endsWithItsGroup is set, I record the pid as group_ and start watching for the group's end. EndGroup ends the group and clears the state. It runs first in ShowEnd, before the outcome is shown, and again from the destructor.

The command needs endsWithItsGroup and keptDescriptor, and RunTableBatchFile has to set both: endsWithItsGroup to true, and keptDescriptor from app.folderLock. Edge cases: a start that fails leaves group_ at 0, so nothing is ended, and EndGroup must be harmless when called twice. Tests should SIGKILL the shell and check that the group no longer lives. They should also check that a second lock is refused until the batch file ends, even after the dialog's lock object is gone.